When the web-shop FTP login is refused or the server cannot be reached, the transfer window only puts the transfer library's English error text into the status line. A German user gets no clear notice. We want a German warning that says whether the login was refused or the connection failed, that nothing was transferred, and that the shop is unchanged. The library text should stay as a detail line.

Right now `OnConnected(bool ok, const QString& errorText)` handles failure by setting `m_loginFailed`, passing `errorText` to `SetStatusText`, and disconnecting. That is the library's English string, such as "Request to connect to and login to an FTP server failed.", and it appears only in the status area. The signal gives me nothing else to tell a refused login from an unreachable server. So the slot needs an error code next to the text, and I compare it to `inet::kFtpLoginFailure`. The header declaration changes to match, and the signal and connection that call this slot probably need a look too. Matching on the English text would be fragile, so I use the code.

The slot then shows one `forms::Message` box under `kTitle` as a warning. It names the cause in German and states that nothing was sent and the shop is as before. It ends with "\n\nDetails: " and the library's text. The incomplete-upload warning also gains a line saying that the failed files stay unchanged on the server. The tests should cover both rows, wrong password and closed port, and check that exactly one dialog appears. The text must start with the right German sentence and end with the detail line.